Whenever record data changes, the editor and other callers must clear the saved flag and then separately ask for the saved-state display to be refreshed. If a caller forgets the second step, the unsaved indicator goes stale. Marking data unsaved should keep that display current on its own.

Today, in RecordEditor, adding and modifying a record each call records_.set_data_sauvegardé(false) and then data_file_commands_.test_sauvegardé(). Deleting a record ends the same way. Community repeats this pairing, RecordSheet clears the flag without the refresh, and Community, Feeds and Media call test_sauvegardé after saving settings. That refresh is probably unrelated to the data's saved state. The cause is that the flag lives in the record store, while the code that reacts to it lives in DataFileCommands. Every writer has to remember to bridge the two.

I would rather have the store itself expose a single "mark unsaved" step that also notifies, so the state and its display cannot drift apart. Adding extra test_sauvegardé calls at each site would leave the same trap in place. RecordSheet's header rewrite becomes one edit_line call that both sets the line and marks the data unsaved. In cmd_supprimer_Click, I drop the trailing pair instead of replacing it. That is only correct if the deletion path earlier in the function already marks the data unsaved, and I still need to confirm that. A test should check that after adding, modifying or deleting a record the save indicator shows unsaved, and that merely showing an old record without a file does not prompt for a file.